The OpenGL renderer draws each view as soon as it ends, so it reads the world while the frame is being sent to the GL. That means the next frame's simulation steps cannot run at the same time as the current frame is being drawn: the world would change under the renderer. We want a frame's views to be gathered from the world first and sent to the renderer afterwards, all together, so that the world is free to step on again once gathering is done. This lets the steps overlap with drawing, which matters for frame rate on the software renderer.

Right now beginView sets the viewport and scissor, clears depth and stencil, and resets the single set of gathering buffers: mesh_, shadowMesh_, opaque_, transparent_, lines_, and the kept skins' queue. endView then draws everything at once. So there is one view in flight at a time, and its GL work happens inside the loop that walks the world. The window backend wants to start the next frame's steps, possibly on a step thread, as soon as everything the frame shows has been read, and only after that send the views, text and panel to the renderer. With drawing tied to endView, that is impossible.

My plan is to split gathering from drawing. Each view's data goes into its own Batch. A Batch holds the mesh, the shadow mesh, the opaque indices, the transparent ranges and the lines. It also holds what drawing needs later: the viewport rectangle, viewProj, eye, farZ, fog range, ground size, whether there is a background, and a primitive count. endView only closes the batch. A new drawViews walks batches_[0, views_) in order and draws each. I considered keeping one batch and drawing it twice, or recording GL commands, but keeping plain gathered data per view is simplest and lets drawViews reuse the existing drawing code. That code is reshaped as drawBatch and drawMesh and now takes the batch.

I keep the batches in a std::deque, one element from the start. gathering() returns batches_[views_], and mesh() and shadowMesh() become references into that. Callers may hold such a reference while a later beginView grows the container. A deque keeps existing elements in place when it grows at the end, which a vector does not. Batches are reused frame to frame and cleared in beginView, so their allocations survive. beginView no longer touches GL at all. It clears the current batch, records viewportX_ and viewportY_ (newly needed, since the viewport is now applied later), and only clears the skins' queue when views_ is zero, the first view of a frame.

The kept skins get the same treatment. Their queue now spans the whole frame, and each batch remembers skinsFirst and skinsEnd as positions in it. drawBodies and drawShadows take a [first, end) range and stop early if the queue is shorter. The primitive counter moves from stats_ into the batch, since endPrimitive and drawKeptSkin now count during gathering. stats_ should be filled when a batch is drawn, and its comment becomes "the last view drawn". transparentIndices_ stays a single scratch vector, because it is only used while drawing. release resets views_ so a half-gathered frame is not drawn after re-init. Edge cases to watch: drawViews with no views, a view ended with no primitives, and several views per frame whose skins must not mix.

Elsewhere, the window backend's loop must call drawViews after the events and before the flush. It also gets the step thread and split prepare/steps/finish callbacks. endView's body has to store the view state into the batch and advance views_, and drawViews must reset views_ to zero afterwards.

A test should pin down a few things. Two views in one frame each draw only their own primitives, lines and kept-skin bodies into their own rectangles. Nothing reaches GL before drawViews. References from mesh() stay valid across a new beginView. And the stats reflect the last view drawn.